When a parallel port is busy, only the start-up path that claims the port can say who holds it and what frees it. Other places that report on ports, such as the port listing, should give the same specific holder and remedy, not a generic "busy".

Today `open_ppdev` works out the holder inline after the claim fails with ENXIO or EBUSY. It first looks at `programs_holding`, then at `registered_drivers`. It prefers lp, then other kernel drivers except ppdev, then "another program", and otherwise falls back to "another program or the lp printer driver". It builds the whole sentence, including ", then restart korvel", in one go. That ties the logic to this one message, so any other caller that wants to explain a busy port would have to copy it. I'm splitting the answer into two strings, who holds the port and what frees it, and declaring a function for this next to `programs_holding`. Callers can then phrase their own sentence. `open_ppdev` keeps appending the restart advice, and a listing can probably use the pair as it is.

The branch order has to stay exactly as it is. Because lp is handled first, the kernel-driver filter only needs to drop ppdev entries. `join` moves to the implementation file with it. The device must be closed before the call, as `claim.reset()` already ensures, or the program names itself. Tests should cover each case: a holding program wins over drivers, lp, another kernel driver, ppdev alone giving "another program", and no drivers at all giving the fallback.